The rotated blit is gaining a faster path for long copy runs, which uses AVX2 on processors that support it. Its differential test currently checks every span loop against the reference model only with UseMmx 0 and 1. It never controls whether the AVX2 runs are enabled, so on an AVX2 machine the scalar runs go untested, and elsewhere the wide runs go untested. The test also uses small random images that seldom produce long runs. I want every loop checked with the wide runs both on and off, plus sprite-sized copies with long runs, so both paths match the reference exactly.

Today the differential test picks seeded random small images, angles, scales, centres and draw areas for each valid loop key. It runs each case with UseMmx 0 and 1 and compares every pixel with ReferenceRotatedSpans. Because the rotated blit has no packed-byte path, both flag values must produce the reference's result. The wide-step switch from simd_width.h never enters the test, so the test exercises only whichever setting the processor happens to have. Once the span walker takes an optional AVX2 copy path (wideCopies on RotatedSpan, along with the sourcePitch it is built for), half of the code would go unchecked on any one machine.

The unscaled blit's test has the same gap and is being fixed the same way: an outer loop over wide true and false around the UseMmx loop. SetWideStepsActive returns the previous setting and is restored afterwards. I am following that pattern here so that the two suites read alike. Saving and restoring, rather than forcing the switch back to true, matters because later tests must not inherit a setting that the processor cannot honour. I am adding WideStepsActive() to the per-pixel failure message so that a mismatch says which path produced it. The "seldom reached" expectation now names the wide run as well. The RNG is shared across both wide passes, which is fine: the cases differ, and each pass still has to reach kCasesPerLoop draws. The final count of 2 * 5 * (16 + 8) loops does not change, because the new loop wraps the per-key work and does not add keys.

Small random images seldom give runs long enough for an eight-pixel step to fire. They also barely stress the tail handling around the start and end of a run, which InsideRun and FirstReaching compute. FirstReaching now uses integer ceil division, so its boundaries must be exact. So I am writing a second test with sprite-sized sources: 40 by 37 pixels, drawn into a 160 by 140 destination centred at (80, 70). It covers both 32-bit and 16-bit formats and two source pitches, tight and 48 bytes wider. The pitch matters because the wide copies are chosen for a given sourcePitch, and a path that assumed a packed source would go wrong only with padding. The source pattern mixes blocks of the colour key (0x00FF00FF or 0xF81F) with scattered random keyed pixels, so the keyed copies see masks of varying density.

The angles are picked to cover several kinds of run. Zero and near-zero give long horizontal runs, and half and three-quarter turns give runs along the axes. I also include steep angles, a negative angle, a negative scale that flips the image, and a large scale of 3.0 that repeats source pixels. Each case is run with the colour key on or off. I call PlanBlitMemImgRotated first and assert that it yields RotatedDraw::Spans. I build the expected image from the plan's mapping and assert that it differs from the original, so a case that draws nothing cannot pass vacuously. Then I call BlitMemImgRotated with the wide setting toggled and restored around that call only.

I compare the whole destination buffer bytewise with the expected image. That also catches writes outside the rotated area, which matters for wide stores that could overrun the end of a run. The failure message carries the format, pitch, angle, scale, key flag and wide setting.

The draw state needs blend mode 0, a blend parameter of 255, full brightness, and a draw area set to the destination's bounds, so that only the plain copy loops are chosen. On a machine without AVX2 the wide setting probably stays off whatever the test asks for. The test then simply runs the scalar path twice, which is still correct.